Today the marketplace the companion tools buy at can only be changed by editing Companion.cfg by hand and restarting. The window reads that file once, so the service line, the grid's lists and the Prosper menu are fixed for the whole session, and the settings fields keep Lending Club's captions even when Prosper is in use. Users want to choose Lending Club or Prosper from the File menu and have the whole window follow at once. They also want long lines in the result panes readable in full.

In this file, readCompanionService wraps companionService(services_.dirs) and keeps either the service or the AppError text. showCompanionService points the grid (xg) at the service's lists, falling back to Lending Club. It then writes the same "Service: …" line into ServiceLabel's text, tooltip and accessible description. Both are built for one reading at window creation. The Prosper menu in the menu file is likewise added once, and only when companion_ names Prosper. None of this can be rerun after the user picks a different service.

I want everything that follows the service to live in one place that can be called again after the new File > Service… dialog changes Companion.cfg. That place is a separate service source file, per the header's comment, holding the reading, the label, the grid's lists, the Prosper menu (now updated rather than only added) and the settings fields' captions. Moving the two functions there lets this layout file drop its ServiceSettings and AppError includes. buildLayout then calls showCompanionService and then showServiceFields. For the way back from Prosper, the header keeps the Lending Club captions and hints in lendingClubTexts_, so they must be captured before Prosper's replace them. An unreadable Companion.cfg must still leave Lending Club's lists and show the error on the label, as it does now.

Separately, Memo1, Memo2 and Memo5 get whole-line tips through PaneLineTips. Memo4 stays read-only and gets none. Tests should check that switching service and back restores the label, the grid's lists, the Prosper menu and the field captions exactly. They should also check that a tip over a result pane's line holds that whole line.